The low-level stream, write and randomness helpers only report a bare true or false, or a byte count of 0. That loses the errno, so a failed write, read or random fill cannot be told apart or reported with its cause. For example, end of input and a read error look the same. They should report failures with their cause, as the rest of the OS layer already does, and callers should keep working.

Today `prepareStandardStreams`, `writeAll` and `fillRandom` return bool, and `readSome` returns a size with 0 meaning both end of input and any error. Callers therefore invent errors. The temporary file's write calls `Status::fromErrno()` after the fact. The directory uses a fixed EIO for missing randomness. I am moving all four to `Status`, with `readSome` filling an out-parameter `got`. A read that returns 0 then succeeds with `got` 0, and only a real failure carries errno. In `prepareStandardStreams`, an /dev/null open that fails returns its errno. One that lands on the wrong number returns EBADF with a message naming the stream.

In `SystemPlatform` the behaviour stays the same. The constructor keeps `.ok()` as the usable flag, a failed read still counts as end of input (I'll say so in a comment), and the write and identifier paths just add `.ok()`. `Process::write` must also return Status, with EBADF when there is no input pipe, and its callers need `.ok()`. Tests should check that EOF gives an ok status with `got` of 0, that a read error is not ok, and that a write to a closed pipe reports EPIPE.